When a protractor readout label changes text or moves, the glow around it is repainted by its own hand-written code instead of the path the other glow repaints use. After a drag or a unit tap, the screen should match a full repaint.

In `layoutLabels`, when a row's texts or combined frame change, the code builds the lit area itself. It takes the old frame, unions it with the new unit and value frames, and grows that by `reach`. It clips the result to `mLedFrameView`'s bounds, converts it to window coordinates, and marks it dirty on `LayerContext::current()`, but only if the view has a window. That is glow-specific logic inlined in one spot, so it can drift from how other glow repaints mark their areas. I'll route it through `repaintGlow(*mLedFrameView, before, newFrame, reach)`. That helper probably does the same union, grow, clip and convert, including the no-window case, but I need to check it. Once this file no longer uses `LayerContext`, its include goes.

The pictures are still not marked here, because a unit change has already marked them. The tests should pin down two things: after drag runs, and after tapping a unit label, the screen left behind stays within a neighbourhood difference of 3 from a fresh full repaint. The test-support call they use becomes `leftAndFresh`.